After a preset or saved state loads, the AUv3 parameter tree still shows the old values, so the host displays one thing while the engine plays another. Host writes from the tree and from render events should also be limited to each parameter's range, with whole numbers for integer parameters.

Today the tree's implementorValueObserver passes a host value to setParameter whenever the address is below params.size() and the value is finite. The render block does less: it checks only std::isfinite and masks the address to 32 bits, so an unknown address can still reach the plug-in. Neither path limits the value to the parameter's min and max, and neither truncates an integer (type 1) parameter. I want one static check that both paths call. It returns false for an unknown address or a non-finite value. Otherwise it clamps the value and truncates integer parameters. A shared check keeps the tree and render events from drifting apart.

For loads, deserialize and loadFactoryPreset update the engine but not the param values the tree reads. After either load I mean to serialize the plugin, read the result as a TFXPreset and take the current scene. For the XY scene I first recompute it from x and y. Then I store the effect amounts, volume, x, y and the scene index, each passed through the same check. The scene is written only for a real scene index, so the XY mix keeps the last scene shown. Tests should cover the factory preset values, a loaded state with scene 2, and out-of-range host writes. The expectation for the volume string probably moves to 0.86.